In the validation test, the `cases` table of inputs is packed two entries to a line. This is the layout clang-format chooses. It makes individual cases hard to scan, compare and edit. Each case should sit on its own line, and the formatter should leave that layout alone on future runs.

AZeroRequiredInputEndsSilentlyBeforeReadingTheNextOne has a table of six Inputs. clang-format bin-packs them into pairs, so {"0.5", "0.0", "1e400"} shares a line with the five-field case. The differing input lengths get lost in the alignment. Putting one case per line makes each scenario readable at a glance. A trailing comma alone probably won't hold that layout once the formatter runs again. Changing the global style would reflow unrelated code. So I'm fencing just this table with clang-format off/on comments, as I'm doing for the similar case tables in the other test files.

The change is layout only. The six entries keep their contents and order. The loop that builds TypedWindow with Option2 and sets Text956 to "old" is untouched, so the test's behaviour stays the same. Nothing new needs testing. The existing assertions already pin everything down, and they should pass as before.